Window code and many headers still reach straight into the box service proxy: to list boxes, to show the user's box folder, or just for its types. All service access should go through the box operations layer, and headers should depend only on the plain box types.

Right now the operations header pulls in VaultranerProxy.h. That leaks the proxy into every file that includes it, and several widget and dialog headers include the proxy only to get BoxInfo and related types. CreateBoxDialog calls VaultranerProxy::userBoxFolder() directly to fill its read-only path field. BoxTableModel and BoxListWidget call getBoxList with raw ints. I want BoxOperations to be the only door to the service, and headers to need just BoxTypes.h.

So the proxy include moves from the header into the operations source file, and the class gains a static pass-through that returns the caller's box folder. It is not wrapped in ask, because it gives back a path, not a BoxResult. Listing callers switch to BoxOperations::list with the enum filters. They also stop treating flags and booleans as ints. The remaining headers swap the proxy include for BoxTypes.h, or just drop it where BoxTypes.h is already included. A build shows any file that was leaning on the proxy include indirectly. Tests should still check that list passes the filters through, and that the folder call returns the proxy's value.